Sprite effects such as dust, smoke puffs and flashes are spawned many times a second. Each spawn allocates a new object, and each finished one is deleted. In a long, large battle this causes constant heap churn. Finished effects should be reused so that a busy battle stops allocating for them. The effects' visible behaviour must not change.

Today World::updateEffectLists runs spriteEffects through updateBattleObjects, which removes and destroys every effect whose update returns false. spawnSpriteEffect then builds a fresh one with std::make_unique. I'll add a second BattleList, spareSpriteEffects, to World. The update walk will splice each finished node into the spare list instead of erasing it. Because std::list::splice moves the node itself, nothing is freed and the other effects keep their order. A spawn takes the front spare, if there is one, and move-assigns a freshly constructed SpriteEffect over it. That resets alpha, scale, fading and position, so no stale state is carried over. A plain free-list of raw objects would mean hand-resetting fields, which is easy to get wrong.

Some other places need the new list too. clearBattleEntities must clear it, and the battle-reset fixture should count it. The walk takes std::next before splicing, so two adjacent effects that finish in the same frame are both moved. A test should pin the order of the effects left and of the spares. It should also check that a reused object is the same pointer and carries fresh start values.